Only the GIFT export can name a question in a platform's bank today. A Moodle XML export is wanted as well, and its questions should carry the same short names: the first line of the text, cut after a word near 40 characters with "…", or "Frage N" when there is no text. The same question should not get a different name depending on the format.

In the GIFT writer, titleOf works this out privately, with its own TitleLength of 40. It takes the first line of the text and simplifies it. If the line is longer than 40 characters, it cuts at the last space at or before position 40. It only uses that cut when it falls past half the length (20); otherwise it cuts hard at 40. Then it appends an ellipsis, and an empty result becomes "Frage N". A Moodle XML writer needs exactly this for <name>. Copying the logic would let the two formats drift apart, so I move it into the QuestionRecord helpers as Title and declare it there with a comment. GiftWriter then calls QuestionRecord::Title, and the Moodle writer can do the same. The callers pass the shown text, not the raw record text.

A test should pin down several cases. A title of exactly 40 characters stays untouched. A long line gets cut at a word. A long run without a usable space gets cut hard at 40. Empty or whitespace-only text gives "Frage N".